When the command-line report cannot make its list, the error message gives its reason in English only, even when the program runs in Japanese. Users who work in Japanese should get this reason in their own language, as the rest of the messages they see already do.

In runReport, the fallback reason passed to WriteFailureReason is a fixed QStringLiteral, "the list could not be made". That reason is what prompter.error shows when the bytes come back empty or the checked write fails. Elsewhere the project already gives messages in both languages. OutputReplacesInput, for example, carries a Japanese text beside the English one. So the fix is to build this reason through InLanguage with the English text and "一覧を作成できませんでした", and to include model/TextLanguage.h. The PDF export path in PrintCommands carries a fixed English reason of its own, "the PDF document could not be made", so it should get the same treatment with its own Japanese wording.

The "File Open Error" title stays a plain literal here. I leave it alone for now, though it probably deserves a look later. A test should run the report with an output that cannot be written, or that yields empty bytes, under the Japanese setting. It should check that the Japanese reason appears, and that the English text still appears under the English setting.